The search and task windows build their code edits with list buttons in their own ad-hoc ways. In the free-time search the procedure button is always disabled, and F5 in these edits does nothing. Shift+Up/Down do not step the length field. The appointment grids of the day, week and group views are each set up by hand. These windows should offer the list buttons, F5 and the step keys consistently, and the grids should behave alike.

Right now TSearchFreeApptForm makes its patient and procedure rows with a local codeRow lambda. That lambda always disables the "..." button, and the form connects the patient button to ListPatients by hand. The procedure button is never wired at all, and nothing reacts to F5 in the edit even though the tool tips advertise "[F5]". The length edit steps only through its SpinButton clicks, not from the keyboard. Other forms, such as the task list and detail, probably repeat the same pattern. So I want shared helpers in this kit header, with the types forward-declared. ListEditRow takes the edit, the hint, an action and an optional out-pointer. The button is disabled when no action is given, and F5 in the edit does what the button does, but only while the button is enabled. That way a form that enables the button on show, once the practice files and billing codes exist, gets F5 gated the same way. StepKeyOf and OnStepKeys map Shift+Up/Down (and optionally +/-) to a step and F5 without Shift to a pick. The keys are consumed, and the filter is owned by the widget. SetUpAppointmentGrid gathers the grid setup the views share.

Tests should show that F5 in a provider or employee edit takes the choice from the list and moves focus to the next field. They should also show that the free search picks the procedure from the billing-code chooser.